The map reader wants to check a file's encoding with one look at the whole text rather than line by line. Today it has to rebuild that text from the line views and guess whether they are contiguous. TextLines should give callers the text its lines were split from, so the check stays fast and sure.

At present TextLines holds an owner and a vector of string_views but does not expose the span they come from. The map reader has a TextOfLines helper that infers the span from a plain Lines range and returns empty when it cannot be sure. Asking whether arbitrary lines sit in order with only line ends between them is guesswork. TextLines actually knows its lines come from one buffer, so it is the right place to record the span. I will add a text_ member, filled by a private KeepTextOfLines in both constructors, running from the front line's data to the end of the back line. When there are no lines it stays empty. A single empty line also gives an empty view. The reader can then take a TextLines directly, and callers like the tests' Read move from text.lines() to text.

Because owner_ holds the characters behind a pointer, the view survives a move just as the line views do. Tests should read a file, move the TextLines, and check three things. The text is a prefix of the file. It is empty exactly when there are no lines or a single empty one. Every line lies inside it. Lines held apart in separate strings must still give the same encoding warnings through the plain Lines path.